Several OCR test files each define their own grey levels for "scan paper" ink and paper, and their own helper that turns a case's rule text into a gtest test name. The copies already differ: this file's helper replaces only spaces, while others replace every non-alphanumeric character. The scan look and the naming should come from one shared place so the suites agree.

This file declares its own kScanPaper and kScanInk next to the dark-scan levels, and scanned() builds its LineStyle from them. It also has a local ruleName that turns spaces in ScanCase::rule into underscores. Sibling suites repeat 235 and 95 as literals or constants, and their name helpers swap every non-alphanumeric byte for an underscore. A rule text with a comma, hyphen or other punctuation would still break this file's helper, because gtest allows only letters, digits and underscores in parameter names. That it works today depends on the rule strings containing nothing but spaces.

I drop the local paper and ink constants and keep only kDarkScanPaper and kDarkScanInk, which are specific to this file. scanned() then picks up kScanPaper and kScanInk from the ocrtest namespace through the existing using-directive. This assumes OcrTestFaces.h declares them there, and I need to check that. I delete the local ruleName and pass painttest::ruleName<ScanCase>, which takes a template argument, to INSTANTIATE_TEST_SUITE_P. I am not adding yet another per-file fix. The new helper probably follows the stricter non-alphanumeric rule, so the generated names for these cases should stay the same. I need to confirm that no two rules now collapse to the same name, and that the build passes gtest's name check for every case.